Alerts read from a Snort SQL database for a day are all tagged with the generic sensor name "snort", no matter which sensor recorded them. They should carry the sensor the database itself names (for example "snort-ids:eth0"), so that history and per-sensor counts show where each alert really came from.

Today the SQL history test expects the second imported row to have sensor "snort". That is a fixed label, not the sensor recorded in the database. Live links already tag each datagram from a listed sensor with its configured name, or with its address when it has no name, and the read summary is gaining a per-sensor breakdown. A SQL read that stamps one constant name on everything would merge different sensors together in those counts. The fix is to look up the sensor recorded for each day's events, probably through the new day-sensors helper the importer now includes. I am not going to use the DSN or database name as the label, because that says which server was read, not which sensor saw the event.

The test database has exactly one sensor, so the expected tag becomes "snort-ids:eth0". The importer's connection handling is also being pulled out into a shared open routine, with the date check and cancel text moved there, so the sensor lookup can reuse it. A second test database, snort_full, has the full layout and two sensors. It should confirm that each row gets its own sensor and that the per-sensor counts add up. This test should pin the single-sensor case and confirm that the source name still reads "snort 2004-05-12".